The tool scatters a user's files. Settings, backups and serial traces each land in a different place: the config root, Qt's per-app data folder, and so on. Put everything a user owns into one folder per kind, named after the tool, on each platform. Then users can find their files, back them up, or clear them out.

Today CAppPaths::UserCopy builds its path by hand from GenericConfigLocation plus kInstalledDataFolder. CUserSettings on non-Windows writes <AppName>.ini straight into the config root. CBackupStore::Folder and CSerialTrace::DefaultFolder each ask QStandardPaths for AppDataLocation, so their place depends on the organisation and application names. I want two helpers in CAppPaths. UserConfigDir is the config root plus kInstalledDataFolder, and UserCopy becomes that plus the file name. UserDataDir is GenericDataLocation plus the same folder. The callers should use these helpers instead of building paths themselves.

On Windows I take %APPDATA%, the roaming folder where backups lived before, so existing backups are probably still found. I fall back to GenericDataLocation if the variable is empty. I run the result through QDir::fromNativeSeparators before adding '/'. Settings already written to the old spot have to be moved, which the settings code handles. Tests should pin down the Linux paths and check that the Windows path uses APPDATA.